Ending a splash early for something that must not wait behind it, even while its display time still runs, is a two-step sequence written out inline in the message box path. Other callers cannot do the same without copying it. A single, documented way to dismiss the splash immediately is wanted.

Today KyWinClientApp::DoMessageBox hides the busy cursor. Then, if m_fSplashShown is set and m_pSplash exists, it calls EndDisplayTime on the splash, and it calls RemoveSplash in either case. This way the box does not wait behind a topmost splash. RemoveSplash alone keeps a timed splash, because the splash's answer becomes the shown flag. So ending the display time first is what makes the removal happen at once. That knowledge currently sits only in DoMessageBox.

I am moving the pair into a new member, EndSplash, and declaring it in the class next to RemoveSplash. Its comment says it removes the splash now, even one whose display time still runs. DoMessageBox then calls EndSplash, and its behaviour stays the same, including when no splash exists or it is not shown. I am not folding the ending into RemoveSplash, because callers that want a timed splash to stay rely on the current behaviour.

A test should pin down two things. A message box raised during a timed splash removes the splash and clears m_pSplash. RemoveSplash alone still leaves a timed splash in place.